Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for the setting today. Users want the usual keys to undo and redo changes to the processor setting. A focused text field should still get them for its own text, and Ctrl+Z must not also trigger the music-mute letter shortcut.

In ShortcutFilter::HandlePress, key presses with Alt held are passed on. Otherwise, when focus is not in a text field, single letters such as Q go to the target's handlers. Control combinations for undo and redo have no handling. A bare Z is probably the music mute letter, so Ctrl+Z could fall through to that switch and mute instead of undoing. I check the Control plus Z or Y combination before the letter switch and return true, so the mute case never sees it. The target interface gets OnUndoKey and OnRedoKey with empty defaults. The view forwards them to Undo and Redo.

When FocusTakesText() is true I return false, so a line edit keeps its own undo. Y with Control, or Z with Control and Shift, means redo; Control with Z alone means undo. Tests should pin each of these mappings. They should also check that a focused QLineEdit still receives Ctrl+Z and that Ctrl+Z does not toggle mute.